Colours that have no row for their first size drop out of the advanced search results and out of the Style Keeper style sheet. A colour that lacks some sizes, its first one included, should still be listed once, taking its columns from the first of its rows that meets the condition, and the style sheet should show one line per root PLU whichever sizes exist. This matters because styles whose first size was never created or was removed become invisible in both places. The search and the sheet then disagree with the plain style list.

Right now there are two ways to pick one row per colour. StyleListSQL uses FirstRowOfEachRootPLU, which keeps the row whose id is the lowest among that root PLU's rows meeting the condition. FirstSizeStyleListSQL and StyleSheetSQL instead filter on size_offset = 0 through FirstSizeRows. The size_offset approach assumes every colour has a SIZE_OFFSET 0 row. A colour missing that size simply vanishes, because nothing falls back to another size. The header comment defends this by saying every size shares the searched columns. That is true, but it does not help when the first size is absent.

The fix is to route everything through FirstRowOfEachRootPLU and delete FirstSizeRows and FirstSizeStyleListSQL. The min(id) subquery already takes the condition, so a colour matching on any of its rows is listed once. It is listed from its first matching row. I could have kept size_offset with a fallback, but that would need a second query or a union. The grouped subquery already avoids naming ungrouped columns, which one engine refuses, so reusing it is simpler. Dropping FirstSizeRows also drops its "Not a condition" check. StyleListSQL never had that check, so the accepted inputs for these callers change. The header comments on the class, on StyleListSQL's callers and on StyleSheetSQL need rewording, because they no longer come "from their first sizes".

Callers of FirstSizeStyleListSQL must move to StyleListSQL, probably the advanced search and a comparison harness. The harness's reference query must use the same min(id) subquery. The test on FirstSizeStyleListSQL's precedence goes away. A replacement test should show that the condition stays inside the subquery, so that an "or" condition cannot escape it.